Transposing with the formants kept misbehaves in several audible ways. A lone tone shifted up by an octave comes out about 24 dB too quiet. Its start or end splash can be raised by up to 24 dB, which can make a burst near full scale. Music shifted down comes out louder than the plain shift: about 2.8 dB at an octave and 4.8 dB at two octaves. Faded tones also get small level bumps at their ends.

Keeping formants should correct the spectral balance and nothing else. It should never change a frame's overall level. It should not mistake a single partial, or the noise floor, for a resonance. It should also stay cheap to compute per bin.

Today formantCorrection builds an envelope from each frame's power. At every bin it takes the maximum over `width` bins either side, which costs 2w+1 reads per bin, and then averages those held values over the same width using prefix sums. It then gives each output bin sqrt(envelope(k·ratio)/envelope(here)), clamped to 1/16..16, and multiplies in the equaliser's gains. When the frame is moved down, moveDown applies these gains to the output bins after the regions have already been moved and added together.

The envelope itself causes the main bug. For a lone partial, a held maximum is just a plateau about 2·width wide, centred on the partial's own pitch. The code reads that plateau as a narrow resonance. Shifting up then reads the envelope at k·ratio, which lands off the plateau, and the gain hits the 24 dB floor. The same shape raises the partial's onset splash when it is moved back onto its old pitch. My fix is to draw the envelope through the frame's partials instead. A partial is a bin that equals the held maximum and lies above a floor. The envelope runs straight in decibels from one partial to the next, and stays level before the first partial and after the last. With that, a lone partial has a flat envelope and keeps its level.

The floor is the largest of three values: kFormantNoise times the median power, kFormantRange times the loudest bin, and the smallest normal float. This keeps noise peaks and near-silent bins out of the envelope. Finding the median with nth_element needs all values finite, so a frame with any non-finite power gets no gains. A frame with no partial at all also gets none. For the held maximum, I replace the per-bin window scan with block running maxima. I split the bins into blocks of 2w+1 and keep a forward and a backward running maximum in each. The window's maximum is then max(behind[k−w], ahead[k+w]), which is three passes in total. The frame buffer is free until synthesis, so I use it as work space for both the median and the running maxima.

Even with a better envelope, the overall level drifts. Moving high partials down puts them where the envelope is louder, so the frame gains power. I split the job: formantGains returns the raw gains, and levelFormants scales them so the frame's power, summed with the gains applied, equals the plain power. The scaled gains are still capped at 16. The equaliser's gains are multiplied in there only when the frame is turned in place. When moved down, the equaliser acts on the moved bins, so synthesiseAndAdd applies it after moveDown.

When the frame is moved down, the formant gains now belong to the frame's own bins, before the move. rotate receives the gains directly, and moveBroad takes a gains argument for the noise bands. A gain that varies across one partial's bins reshaped it in time, which caused the 0.4 dB bump at a faded tone's end. So I give each region a single gain, taken from its peak, wherever movePeaks is nonzero. A peak at bin k moves to k·down, so its gain compares the envelope at k·down·ratio with the envelope at k.

Alongside this, planMoves gets changes to attack handling: kBroadBins rises to 10, and a broad region counts as a partial when its peak stands kLoneRise above its neighbours' peaks. propagate tracks `rebuilt` so that partials go on from the last frame instead of being re-referred in every frame of the lock. State drops envelopeSums in favour of envelope, and prepare allocates the new buffers. Tests should pin down several cases. A lone sine shifted by +12 keeps its level. Music shifted down an octave keeps its level. Silence and non-finite input both produce no gains. Every gain stays within 1/16..16. And held(k) from the block maxima matches a brute-force window maximum at the edges of each block.